The frame benchmark's present mode only measures presenting through whatever real video driver the machine has. That means it only ever reflects the host display's own scale and colour depth. I want to measure the cost of a present at other window scale factors and bit depths, for example 2x at 16-bit or 3x at 32-bit, without needing a display that happens to match. It should also work on a headless machine. The present benchmark should take an optional window factor and depth on the command line, and the usage text should document them. If the requested window cannot be made, the benchmark should say so and fail.

Today `bench_present` sets the audio driver to dummy, calls `start_up`, loads the briefing image, draws it, and presents it `times` times. Whatever window `start_up` creates is what gets measured, so the benchmark only covers the real driver's scale and depth. `main` parses `--present N`, `--sets N` and `--passes FILE`, plus a bare path, and nothing lets me choose the window geometry.

I want a `--window FACTOR BPP` option that takes two integers. It only matters together with `--present`. When the factor is positive I force `SDL_VIDEODRIVER` to dummy, and I do it with overwrite set to 1, unlike the audio setting. The dummy driver can produce a window of any factor and depth without a display, and a leftover environment value must not quietly send the run to real hardware. After `start_up` I call `open_window(factor, bpp)` to get the requested window. I'm assuming `open_window` exists, returns a truthy value on success, and can be called again after `start_up` has already opened a window. That still needs a look. If it fails, I print which bpp and factor were refused and return 2, the same status the usage error uses.

I could instead add separate flags for factor and depth, or encode both in one value. A single two-argument option keeps the parsing simple, and the parse guard `i + 2 < argc` makes sure both values are present. When `--window` is missing, factor and bpp stay 0, so the `factor > 0` checks leave the old real-driver path untouched. A nonpositive factor given explicitly also falls back to that path. A bad bpp with a positive factor depends on `open_window` rejecting it. `atoi` on junk gives 0, so a junk factor is treated as no window. `--window` without `--present` is accepted and ignored.

The header comment and the usage string both need the new option. For testing, I'd check that `--present N --window 2 16` runs headless and produces one dump. I'd check that an unsupported depth exits with status 2 and prints the message. I'd also check that plain `--present N` behaves as before.